When the sim tool prints a map during a replay, I can't tell which part of the grid the terrain step is actually working on. Lava outside the camera window stands still and cracks outside it don't cave in. The printed map should show that window, so stuck lava or uncollapsed cracks aren't mistaken for bugs.

Today TickTerrain works out its window inline. It takes ViewWindowAt around the player's camera and clips it to the grid. The clipping matters because the camera follows the miner down to row 743, where the unclipped window would run eight rows past the bottom. Nothing else can get at that window. The replay tool would have to copy the clipping to print it, and two copies would drift apart. So I'm pulling the computation out into a TerrainWindow(const volcano&) function in the terrain code, declared in the header with a comment on what it governs. Both TickTerrain and the replay's map line call it. While I'm at it I'll write the lower clamps as plain comparisons, matching the upper ones, instead of Max.

The replay's "map tick" line gains the view's x and y ranges, which means including the terrain header there. A test should pin down the window's edges when the miner is at the left wall and when he moves right. It should also check that a crack outside the window holds until the miner's column brings it inside, and then caves in.